The section survey test helpers hand-roll the tab-joined export line and the CR LF export text. The registry export test helpers carry their own copy of the same loops. The helpers should build these texts in one shared way, so the programs' test fixtures cannot drift apart. They also still include survey headers that are being renamed.

Right now the survey test helper's Pupil::Line joins its fields with a TAB between each pair and no line end. Export appends "\r\n" after every line, the last one included. The registry export helpers keep an identical Line plus an Export that takes an initializer_list. Both fixtures describe the same export format, so they should share one definition instead of two loops that could quietly diverge. I'll have Line delegate to frame::testing::TabJoined and Export to frame::testing::CrLfLines, both from export_text.h. Export keeps its comment and its vector signature, so callers don't change.

The survey program headers are also being regrouped. section_survey_program.h becomes survey_run.h and survey_fields.h becomes survey_record.h, so the includes here have to follow. Pupil::Record still splits Line() with kProgram.profile, so kProgram must still come from the new headers, which I should confirm. A test of the shared helpers should pin down the edge behaviour: no trailing TAB, an empty field list giving an empty line, and every line, including the last, ending in CR LF.